The download benchmark still uses the old link and session interfaces. It passes a zero-based port index and a speed-table index to Connect, and hands the whole host object to the transfer session. The link and session APIs now take typed ports, speeds and host roles. The benchmark needs to build and run against them again and measure the same download as before.

DownloadOnce builds a CTransferSession from the link, the host and a converter. It then calls link.Connect(0, kFastestSpeedIndex, &host), which is a raw zero-based port index plus an index into the speed table. The link now takes a ComPort and a LineSpeed, and the tests build the session from the host's roles. Because of that the benchmark probably no longer compiles. The fix is to pass ComPort{} and kFastestSpeed, matching the session test fixture. I pass AllRolesOf(host) instead of a Roles() member, because this host is a different class from the test host. I could cast or convert the old indices, but that would keep the number/index mix-up the typed API is meant to remove.

The default ComPort{} should point to the same device the old index 0 did. I still need to check that default and whatever device override the benchmark relies on. Timing, percentiles and the success condition stay as they are. A benchmark run should still complete at the fastest speed with comparable figures.